The fuzz target for the receive that follows a read or write request checks only that nothing crashes or hangs and that the register image changes only when a real answer arrived. It does not check the traffic decoder that the traffic window relies on. The decoder could drop a byte, duplicate one, or call a frame an answer when the receive treated it as noise, and nothing would notice. The fuzzer should also confirm that the traffic view agrees with the receive for the same bytes, so the window never shows something different from what the program acted on.

Today the harness builds a script from the input, runs ModbusReceive against a fake link, and then calls CheckOutcome and CheckImage. Those checks cover the receive's own behaviour. The traffic decoder, which turns the request and the bytes on the line into rows for the traffic window, gets none of this coverage. It decodes the same bytes the receive parses, but it is separate code. So it can drift: it might split a frame differently, or recognise an answer the receive rejected. A user reading the window would then be misled about what happened on the line.

The harness already has what it needs. port.sent holds the request, and host.rxEcho records the bytes the receive actually took. The echo is text, so I'll parse it back into bytes with an istringstream, reading integers and narrowing each one to uint8_t. That gives the exact set of bytes the receive consumed, not the whole fuzz input. This matters because a receive that stops early must be compared only against what it saw. I could try to rebuild the taken bytes from the chunks and the clock steps instead, but that would copy the receive's own logic into the test. Reading the echo avoids that.

Next I feed a TrafficDecoder for slave 1 the sent request. Then I give it the taken bytes one at a time through Received, which mimics arrival on the line, and collect whatever Finish flushes at the end. Several things should hold. The first row is the sent request, covering registers 3 through 2 + script.count. That is probably the harness's start register offset, and I should confirm it matches how the script builds the request. Every later row is a received row with non-empty bytes. Joining those rows' bytes must give back exactly the taken bytes, which shows each byte lands in exactly one row.

The decision is the first row whose meaning is ReadAnswer, WriteAcknowledged or Exception. If the outcome is Answered, that row must be WriteAcknowledged for a write and ReadAnswer for a read. If it is Refused, the row must be an Exception whose code equals result.exceptionCode. For every other outcome (timeout, device gone, and so on), no row may carry a decision. Because only the first decision counts, later bytes that happen to decode as an answer don't confuse the check. The receive stops taking bytes at its decision anyway, so that case should be rare.

Nothing outside the harness needs to change: the traffic decoder header goes in, along with sstream. The header comment should be updated so the extra property is stated as part of what the fuzzer enforces. The check runs after CheckImage, so an earlier failure is still reported first.